Files whose names are not valid UTF-8 are a problem on POSIX systems today. The folder listing drops them and only counts them as "undecodable", so they cannot be seen or renamed. Decoding them into text loses bytes, and turning that text back into a path points at a different file or at none. We want such files listed and renamable like any other. That means every place that turns a path into bytes or bytes into a name must round-trip exactly. This includes the durable journal file handling, so that locking, identity checks, listing and cleanup reach the real file.

The journal disk code here converts paths at the system-call boundary with QFile::encodeName and QFile::decodeName in several places. These are Identify (which IsSameFile relies on), create (which derives the target, its folder and its name from the encoded bytes), the lock and probe opens with O_NOFOLLOW, identityOf, identitiesIn (the folder and each name separately), namesIn (decoding each readdir entry), and the unlink of the extra copy when two names are the same file. None of this is wrong for names that are valid UTF-8. The trouble is the rest. QFile::decodeName puts replacement characters where bytes do not decode, and encoding that string again gives different bytes.

Until now that gap was hidden, because the lister and the folder rules skipped such entries before they reached anyone. I am removing that skipping. The lister will hand out a name that keeps its original bytes, and the undecodable count goes away. From then on, any QString path that reaches this file may carry that byte-preserving form. If I leave QFile::encodeName in place, create, lock, identityOf and the duplicate unlink would use a path that no longer names the file the user picked. namesIn would also return names that never match what the lister produced.

So I am routing every conversion in this file through the shared pair in core/NameBytes.h, the same pair the lister, the folder rules, the shell renamer and the detail columns now use. One mapping used everywhere is the point. A fix local to each site would drift. Carrying QByteArray through the JournalDisk interface would also keep bytes exact, but that interface and its callers speak QString throughout, and the other platform code already trades in QString paths. A lossless string form is the smaller change.

There are edge cases to keep in mind. A folder path can itself contain an undecodable component, so identitiesIn must encode the folder and each name with the same function. Otherwise the O_PATH handle and the name lookups disagree. Names that are already valid UTF-8 should encode exactly as before. I am counting on that in the helper, and I still need to confirm it, because existing journals and locks depend on it. I also need to check how the helper keeps a byte-preserved name from colliding with a real name spelled the same way. namesIn now decodes without an explicit length, so an embedded NUL is not a concern there, since d_name ends at one.

Beyond this file, I need to search the project for remaining QFile::encodeName and decodeName calls on paths, the Windows side excepted. I also need to find whatever consumed FolderListing::undecodable, since the field no longer gets set and probably fed a user-facing notice. The QFile include here may no longer be needed, so that needs a look.

Tests should create a file whose name holds invalid UTF-8 bytes, then take its name from namesIn. With that name, the test should check that identityOf and identitiesIn return the same identity as an lstat on the raw bytes. It should check that the lock opens the same inode and that create writes a file with exactly those bytes. A round trip over arbitrary byte strings, plus a check that ASCII and valid UTF-8 names encode unchanged, would pin the mapping down.